Headless matches with robot files from strangers currently run with the same reach as the user: network, every file, new processes. I want a `--jail` option that shuts the match in. It should have no network and no new processes or programs. Files should be read-only except the program's folder and the output files. Then untrusted robots can be played without handing them the machine.

Today `HeadlessOptions` carries flags like `quiet`, `check`, `help` and `version`, but nothing that limits what the match may touch. The jail mechanism itself lives in jail/jail.h and takes a `jail::Paths` of readable and writable locations. The headless options are the only place that knows which paths those are. So I add a `jail` flag next to the others and declare `jailPaths(const HeadlessOptions&)` in this header. The rules are probably path-based (the help text asks for Linux 5.13 or later), so every entry is made absolute before the jail goes up. The robot files go in as readable. `--folder` goes in as writable, and I create it first, because afterwards the jail would likely refuse. The parent folders of `--json` and `--record` go in as writable, but only when they already exist. Filesystem errors are collected in an `error_code` and not reported here.

`checkRun` must also reject inconsistent requests. `--jail` without `--folder` is an error, since the match needs its one folder to write in. `--jail` with `--listen` on a nonzero port, or with a nonzero `--web` port, is an error, since the jail plays without a network. The call that actually applies the jail at the right moment in the run still needs a look elsewhere. Tests should pin both refusal messages. They should also check that `jailPaths` returns absolute paths, creates a missing folder, and skips an output whose folder does not exist.